The store of certificates the user accepted despite failed verification can only answer whether one exact host-and-fingerprint pair was accepted. It cannot say which fingerprint was accepted last for a host. Without that, the program cannot tell the user that a host now presents a different certificate from the one they accepted before. We want to be able to ask for a host's most recently accepted fingerprint, and get nothing when there is none.

Today `contains` opens the file at `m_path` and reads at most 100000 lines of up to 4096 bytes each, trimmed. It returns true as soon as a line equals `keyLine(host, fingerprint)`. A new query, `lastFor(host)`, needs the same bounded read. I'll pull that read into a private `lines()` helper that returns every trimmed line, or an empty list when the path is empty or cannot be opened. `contains` then just checks that list. Keeping the limit in one place is better than copying the loop.

For `lastFor` I build the prefix as `keyLine(host, QString())`. I walk the lines from the end, because accepted pairs are probably appended by `add`, so the last match is the newest. A line counts only if it starts with the prefix and is longer than it, which rules out an entry with an empty fingerprint. The remainder is returned through `fromLatin1`. This only works if `keyLine` with an empty fingerprint really is a prefix of the full line and ends with its separator. Otherwise a host whose name merely begins with another host's name would match. I need to check `keyLine`'s exact form. Tests should cover these cases: an empty result for a missing file or an empty path, the later of two fingerprints winning, no match on a similarly named host, and `contains` behaving as before.